Record keys like "title", "name" and "password" are spelled out as string literals wherever map, parameter and shortcut records are read or written. A typo goes unnoticed and there is no single list of the keys a map may hold. Each key should be declared once and used from everywhere.

In TRunCommand::Find I walk the map's shortcuts and skip any whose JSON text is blank or whose "title" field, read with DataGet, differs from the requested title. The key is a bare QStringLiteral. TMap, the parameter helpers and the shortcut editor each repeat their own literals too. Nothing ties these spellings together, so a misspelled key would quietly match nothing. I put the record keys into a shared header, documents/cRecordKeys.h, grouped into MapKey, ParamKey and ShortcutKey namespaces. Every reader and writer then uses ShortcutKey::Title and its siblings in place of the literal.

Here the edit is the include plus the one key swap, and the matching logic stays as it is: a blank text is still skipped, one match returns its index, and a second match still returns Match::Several. The other call sites switch to the same constants. A test should write a map through each writer (shortcut editor, parameters, password) and check that every key read back is in the declared sets.